The rules on virtual block parameters apply unevenly depending on how a circuit is built. A netlist rejects a negative sample_hold period and bad PWM numbers. A circuit built directly through the API gets only the PWM check. Some bad values pass everywhere: an output limit of "x" on a subtraction block is accepted, and a NaN limit is reported only as a min/max ordering problem. Each block should meet the same parameter rules however it is built, with messages that name the real fault. A sample period of 0 should still be accepted, but with a warning explaining what it means.

Today `build_virtual_component` runs a single table-driven `check_virtual_params`. Two of its entries are special. `check_sample_hold` rejects a negative `sample_period`. `check_pwm_generator` forwards to `invalid_pwm_generator_numbers` from the PWM-only header. On the simulator side, `check_inputs` calls `invalid_pwm_generator` on the circuit's virtual components, so caller-built circuits are checked for PWM numbers and nothing else. The sample-hold rule exists only in the netlist. The output-limit handling lets a non-numeric `output_min` through and describes a NaN as an ordering failure. The cause is that the rules belonging to a block are mixed in with rules that only matter to the netlist.

I want one shared checker, `invalid_block_parameters(type, numeric, text)`, in a block-wide header that replaces the PWM-only one. The parser runs it first and then its own `check_virtual_params`. The first failure message gets the component name appended, as the existing error does. The simulator uses the same rules through a `virtual_component_refusal` over the whole circuit, wrapped in `check_virtual_components`. That file also gains a `transient_circuit_failure` entry point. In the netlist table, `sample_hold` and `pwm_generator` become `no_check`, and the two local functions go away. I could have added more netlist checks and mirrored each one in the simulator, but the PWM case already shows where that leads: two places that have to stay in step.

A sample period of exactly 0 is not an error; it means sampling at every evaluation. After a successful registration I push a `parameter_meaning` warning for it. I compute that flag before `params` is moved into `register_virtual_component`. Since 0 is described as the default, `params.number` probably returns 0 when the key is absent, so an omitted period probably warns too. I still need to confirm that is intended. Negative periods must keep the message "sample_period must be >= 0 for " so the diagnostic stays the same.

Tests should cover several cases. A NaN `output_min` on gain now reports "output_min must be finite for ". `output_min: x` on sub reports "output_min must be a number for ", so that case moves from the valid list to the rejected list. PWM and negative sample-period rejections keep their messages. A period of 0 gives the extra warning. The probe cases in the valid list now declare the resistor R1 on [a, b]. That suggests the shared checks may also look at what a probe reads, which needs a look. A caller-built circuit with a bad block should fail through the simulator input checks.